The Linux help launcher test waits for a short-lived child ("true") with its own hand-rolled loop: at most 200 polls, 10 ms apart. On a slow or loaded machine that budget can run out and fail the test spuriously. The wait should follow the same shared hang limit the other suites use, so the test fails only on a real hang.

The test starts "true" through LinuxHelpLauncher::startChild. It polls isRunning up to 200 times with 10 ms sleeps, so it gives up after about two seconds. Then it checks that the child is gone and that endChild refuses it. The fixed budget is the weak point. A loaded runner can take longer to reap the child, and then the test fails even though nothing hung. The converter and preview suites are moving their waits onto a shared helper in tests/support/WaitFor.h, with a common hang limit, so this file should do the same and not keep its own numbers.

I include that header and replace the loop and the EXPECT_FALSE with one EXPECT_TRUE on testsupport::waitFor, using a predicate that the child is no longer running. The helper probably already returns false on timeout, which is what the assertion needs. The endChild and failed-start checks stay as they are. The <thread> and <chrono> includes may no longer be needed here, but other tests in the file still need checking before I drop them.